When a message source path is a FIFO, socket or device, the source layer and the database-file opener describe it differently, or not at all. Opening a store on a FIFO can hang a pool thread. Both places should use one check and one wording, e.g. "a FIFO (named pipe)".

Right now openSource keeps its own local kindOf helper. Once it knows the path is neither a regular file nor a directory, that helper maps the mode to "FIFO", "socket", "device" or "special file", and the result goes into problem::NotRegularFile. DatabaseFileSources::openStore does no such check. It hands the path straight to MessagesStore::open, and SQLite waits forever on a FIFO, holding a pool thread. I am putting the shared logic in store/database_file_check.h. It holds checkDatabaseFile, which openStore calls first and which turns a refusal into SQLiteDB::Failure::open with the detail text. It also holds nonFileKind, which openSource uses in place of kindOf.

I am deleting kindOf rather than keeping both, so the two wordings cannot drift apart. The kind strings become phrases that read well inside a sentence, such as "a FIFO (named pipe)" and "a character device". Anything that matched on "FIFO" has to change too: the comment on NotRegularFile and the mkfifo expectation in the source test. A test should pin the exact FIFO wording. It is also worth adding a test that openStore fails quickly on a FIFO instead of blocking.